Traced outlines spend far too many points on straight edges. A long straight side usually comes out as one or more curves with off-curve controls, often broken by stray extremum points along the way. Fitting is also slow on large parts, because the search for a segment count always starts from one segment. On top of that, the fitter still reads leftover debug environment variables, so output can depend on the environment. Straight edges should come out as lines with clean ends, fitting should be quicker, and results should not change with the environment.

Right now `FitPart` treats a part as a line only when `n <= 3`, so at most one target lies between the ends. Anything longer goes to the chain search. That search builds a ladder of counts (1, 2, 3, 4, then growing by half) and tries each one until a fit succeeds. `FitPiece` cuts only at the x and y extrema of the smoothed boundary, so a slightly noisy straight edge can still pick up extremum cuts and become a run of short curves. Each `TryChain` runs up to six solve-and-reparametrise rounds even when the chain is clearly far off. `BYLEN` changes the spacing split, and `FITDBG`/`FITDBG2` print to stderr. That is why `<cstdio>` and `<cstdlib>` are included.

I want straight runs found before cutting. Over the smoothed boundary I take the direction across `reach` = 6 pixels on either side, with angle differences wrapped. A run goes on while that direction stays within 0.03 rad of where it started. A run must be at least `max(12, FMinStraight)` long. It is also kept only if every smoothed point lies within 0.2 pixel of the chord between its ends. Each end of a run becomes a cut whose tangent is the run's direction, so the curves on either side leave along the line. Ends within `reach` of the piece's ends get no cut, and extrema strictly inside a run are dropped. I could tighten the extremum rise instead, but that would also hide real extrema on curves. Detecting the straightness directly is more targeted.

Once cut this way, the straight part still has to be recognised as a line in `FitPart`. Both end tangents must be nearly along the chord: the cross product is at most 0.02 times the chord length. Smoothed distances to the chord must stay within a new `FLineMax` of a quarter of the limit. Raw distances must stay within `MaxErrorDistance`. The raw error must also pass the quadratic limit, and its rms must be at most `max(FLineRms, 0.3)`. With that in place I can loosen `FInnerMax` from 0.25 to 0.35 of the limit. That is 0.7 pixel at the default limit of 2, which lets curves fit with fewer segments.

For speed, I keep the total turning from `PrepareSpacing` in `FTurning` and start from a guess of one segment per eighth of a turn, clamped to between 1 and `kMax`. If the guess fails, counts grow by half from there, capped at `kMax`, and the existing halving between `failed` and `fits` takes over. `Reparametrise` also reports the sum of squared errors. From the second round on, `TryChain` gives up when that sum exceeds 16 times (FInnerRms + 0.25)² per inner target, which means an rms above four times that margin. Rounds are capped at 4 instead of 6.

There are edge cases to watch. A zero-length chord must skip the line test. Pieces no longer than `2 * reach + minRun` get no run search. The angle wrap near ±π must not break runs. The debug hooks go away, `byLength` becomes a constant 0.2, and the two includes can be dropped. Callers of `Reparametrise` must be updated for the new out-parameter. Whether anything sets `FMinStraight` still needs a look.

Tests should check that a rectangle with a slight scan jitter gives one line per side, with on-curve points only at the run ends and corners. A long edge must not show extremum points in its middle. A circle should still fit within both the inner and outer limits. Output should stay the same whatever those environment variables are set to.